The floating window first appears only 158 pixels from the right edge of the first screen. That falls inside the docking distance, so it slides away into a sliver the moment it shows. Choosing "打开悬浮窗" on a window already parked at an edge only shows the sliver. The window should open wholly on screen and stay there, and the menu should bring a parked window back into view.

Right now InitialFloatingPosition puts the window at the first screen's right edge minus 158, and 60 below the top, whatever the window's width is. Flownd::Init starts the dock timer and then uses that point. Because the window's right side lands within DockStep's reach, the timer slides it off at once. The floating-window menu item just calls ShowWindow(SW_SHOWNOACTIVATE), so a parked window stays parked. I'll give InitialFloatingPosition the window width and put the right edge 30 pixels in from the screen's edge. I think that should be outside the docking distance, and the test can confirm it. I'll keep this a pure function rather than working out positions inside Flownd, so it stays testable.

Next I'll add Flownd::ShowUndocked and point CMainDlg's kMenuFloating at it. It treats the window as parked when the window sticks out past bounds_ on either side, or when DockStep already reports a step for its current rect. In that case it moves the window to the initial position on the first screen, then shows it. If there are no screens, it only shows the window. The edge-docking test should check three things for a couple of screens, including one at a negative offset: the exact position, that the 150-wide window lies wholly on the screen, and that DockStep returns nothing for it.